A 68K application that uses the UI services (adding, hiding and showing menu items, filling the command bar, moving the insertion point and the shift indicator, laying out find's result lines, and setting and reading the pen-input manager's and recognizer's states) is not exercised end to end. The question is whether those calls work when a real program makes them. Each step should hold, and no OS slot it reaches should be declined, both under morvel-run and in kez-host with the real Kez. Without that coverage, a declined slot could go unnoticed.

The unit tests cover these managers from the native side. The attention manager's test asks whether an event would be taken without acting on it. The form tests cover items added to the active bar, command-bar buttons giving their key or menu item, and the insertion point following the focused field's caret. None of those shows that a 68K application reaching the same slots gets served. The suite already has this pattern for text and locale services. There, the app runs under morvel-run and in kez-host with VANTOR_OS_REPORT set, and the report must have no "declined " entry and no faults. I'll follow that pattern for a UI-services app instead of inventing a new harness.

There are two tests. Under morvel-run I run OSSLOTS_UI_SERVICES_APP's .vrx with a 300-second timeout. I check that the exit status is 0 and that the output contains "(0xe5e0001)". morvel-run translates no 68K UI resources, so the menu bar's resource is not found and the app skips the item steps, which it signals in bit 0 of its result. The expected code therefore has that bit set, and the comment should say why so nobody "fixes" it.

In kez-host everything runs. I skip when DISPLAY is unset and start KezHostApp with the title "OS UI Services App" and a 160 by 460 window. I wait up to 120 seconds for the launcher's log line saying it ended with 0xE5E0000, meaning no bit set and no step skipped. The report is written when the host goes away, so I wait up to 60 seconds for it to be non-empty before checking for declines and faults. I unset VANTOR_OS_REPORT right after launch so later tests don't inherit it. The test app itself and its build variable are probably added alongside this change, which still needs checking.